Loading an ARM applet image whose loadable segment claims a memory size near 4 GiB, or larger than the ARM memory, misbehaves. The rounded block size wraps round in 32 bits to a small block, and the file's bytes and the relocations then run past it. Such images should be refused with a clear error that names the image, the requested size and the memory size. They should never be placed.

Right now the ArmApplet constructor rounds elf_.memory_size up to Arena::page in 32-bit arithmetic. It stores the result in block_size_ and hands it straight to arena_->take_pages. A memory_size of 0xFFFFF001 rounds to a wrapped, tiny value. The memcpy of elf_.contents and the later relocation writes then go beyond the block. A size merely larger than the arena either makes take_pages throw bad_alloc, which does not name the image, or fails somewhere less clear.

I'll do the rounding in uint64_t and compare the result with arena_->size() before taking any pages. If it is too big, I throw a runtime_error that starts with the image path followed by ": " and reads "its block of N bytes does not fit the ARM memory of M bytes". I also catch bad_alloc from take_pages and turn it into the same error, because a block that fits the arena's total size may still not be available. Only after that check do I narrow the size to uint32_t for block_size_.

The test should craft p_memsz values of 0xFFFFF001 and of 64 MiB and check both the reason text and the path prefix. Next to those go crafted offsets and addresses past the file or the block, probably checked elsewhere in the loader; that still needs a look.